The two file-replacing helpers in the platform layer, one that copies a file over another and one that writes a string over a path, each carry their own copy of the write-to-a-temporary, flush, then rename procedure. The copies have already drifted apart: the string writer ignores a failure to set permissions on the new file and can report success with wrong mode bits. I want both operations to follow one set of rules, so any failure in creating, setting permissions on, filling, flushing or closing the new file leaves the destination untouched, removes the leftover temporary, and is reported as a failure.

Right now CopyFileReplacing opens the source, checks with fstat that it is a regular file, creates a sibling temporary with mkostemp, applies the source's permission bits with fchmod, copies with CopyAll, fsyncs, closes, and renames over the target, unlinking the temporary on failure. ReplaceFile repeats the same temporary/rename/unlink steps, but it calls fchmod with either the existing file's mode or 0644 and throws the result away. That difference is the drift I want gone: a failed fchmod should fail the whole replacement, not quietly produce a file with default permissions.

I'll move the shared procedure into one helper in the anonymous namespace that takes the destination path, the mode, and a callable that fills the open descriptor. A template parameter for the filler is the simplest fit: the two callers pass small lambdas, one wrapping CopyAll on the captured input descriptor and one wrapping WriteAll on the captured string, and nothing needs type erasure. I'd rather not have CopyFileReplacing build a string and call ReplaceFile, since that would load whole files into memory and drop the source-mode handling.

In CopyFileReplacing the fstat and S_ISREG checks short-circuit before any temporary is created, and the source descriptor is closed exactly once on every path, which removes the duplicated close calls in the early exits. The helper keeps the order of fchmod, fill, fsync, then close, and folds close failure into the result so a close error still prevents the rename. The temporary keeps the path plus ".XXXXXX" pattern and O_CLOEXEC. ReplaceFile still picks the existing file's permission bits masked with 07777, or 0644 when stat fails.

Tests should pin down that ReplaceFile preserves an existing file's mode and uses 0644 for a new one, that CopyFileReplacing copies contents and mode and refuses a non-regular source without touching the destination, and that after any failure no temporary remains beside the target and the original content is intact.